When a model's power balance is off, the average power gain strays from what a lossless model gives: 1 in free space, 2 over perfect ground. Today the report only warns that the model has not converged and should not be trusted. The gains stay as printed, so they are off by the same amount. The gains should instead be corrected to the power the pattern radiates, and the report should say by how many dB.

There is a second gap. When a deck falls back on NEC-2's extended thin-wire kernel, the user cannot tell how much that kernel changes the impedance. The tool should measure this and report it.

At present runSimulation runs the deck and analyses what nec2c prints, with the gains left as they come. nec2c reports an average power gain, and where an expected value applies (free space or perfect ground) the report compares the two. The text only says "off by more than 2 %" and calls the figures untrustworthy. The mismatch comes from the power the source's current implies, but the pattern reflects the currents away from the feed, which are more reliable. So I will scale every gain by the correction instead of discarding the run. I am adding gainCorrectionDb to the header for this: it takes the measured and expected averages and returns minus ten times the log of their ratio. It returns 0 when either value is not positive, and I write 0.0 minus the term so a zero correction never prints as "-0.00 dB".

The scaling has to leave nec2c's -999.99 "no field" entries alone. It also has to skip runs that have no average gain or no expected value. The text and JSON reports will show the dB shift, and the warning will give the actual percentage. For the kernel question, the prepared deck will carry two extra free-space decks at the design frequency when the model uses the extended kernel, one with the EK card and one without. A new function runs both and compares gap 1's impedance, returning nothing when the deck keeps to the thin-wire kernel. Tests should check the correction's sign and its zero case, and the new "gives 2; the gains are scaled" wording.